The command-line tool speaks two languages at once. Its usage errors ("unknown command …", "--workers needs a whole number from 1 to 1024", "backup takes no argument") are fixed English. Its results ("octets", "modifié le", "version(s) du fichier") are fixed French, whatever the locale. The windows already follow the program language, and the tool should too. Every message it prints, usage errors included, should appear in French or English according to the language in use. Sizes should follow that language. Dates should stay day first (dd/mm/yyyy), because that is the form in which the tool takes its days.

Today `main` calls `InstallProgramLanguage` before `Main`, and the comment there promises English under an English locale. Only a few strings actually honour that. In `Main`, every `Usage` call but `Usage("")` gets an English sentence. Some are built by concatenation, such as `words[i] + " needs a value"` and `"unknown command " + o.command`. The other command files print French literals directly, such as `" octets"`, `"modifié le "` and `" fichier(s) trouvé(s)"`. None of these goes through translation. The cause is simply that the strings were never marked as translatable. The installed language has nothing to act on.

The project's translatable text is French at the source: `kIniNotInitialised` is looked up with `Translate(kMessagesContext, …)`. So the tool's messages should also have French source text, marked with `VK_TR_NOOP` under a "Cli" context so they can be gathered for the catalogue. They will then be rendered through a small `CliText` helper that translates and fills `%s` slots from a list of arguments. I prefer placeholders over keeping the concatenation around a translated fragment. A translator needs the whole sentence, and word order differs between French and English ("%s version(s) du fichier %s" does not split cleanly). Keeping the English literals and translating them the other way would break the single-direction catalogue the rest of the program uses.

In `Main`, the option name in "%s veut une valeur" becomes an argument, so one entry covers both `--program-folder` and `--station`. The unknown-command error appears twice, once after `CommandUsage` finds nothing and once as the final fallthrough. I put it in one `UnknownCommand` function so both places produce the same translated text. The backup and days argument errors, the `--station` name rule and the `--workers` range all become marked French strings. Their meaning and the values they state stay the same, and `Usage` still decides the exit code.

Formatting is the subtler part. If sizes and dates simply followed the locale, an English user would see month-first dates. But the tool reads DAY arguments as dd/mm/yyyy, and showing dates in another order would make its own output ambiguous as input. So `main` also has to set the shown conventions from the current language while keeping dates day first. The call to `SetShownConventions(CurrentShownConventions())` does that, and the comment there records why. In the versions output, the modification date then goes through `DayFirstDateTime(UnpackDosDate(...))` instead of `DosDateText`, and the include moves from `restore/ShownValues.h` to `platform/ShownFormat.h`. I still need to check exactly what `CurrentShownConventions` fixes for dates versus sizes.

Other files need the same treatment: versions, find, changes, verify, restore, config and hidden-folders. `SizeText` gets "%s octets". The config refusal needs `Translate` on `kIniNotInitialised`, and the backup-set editor passes it through `ForTerminal`. The translation catalogue also needs English entries for every new "Cli" string. Without them, English users would probably just see the French source. One edge case is an argument that contains `%` or looks like a placeholder, such as a typed command name or search path. It must appear verbatim and must not be substituted a second time. I need to confirm `CliText` fills its slots in a single pass.

A test should run an unknown command and a bad `--workers` value under an English and a French program language, and compare the exact messages and the unchanged exit code. It should check that versions output keeps day-first dates under English, and that sizes use the language's unit word. It should also pass a command name containing `%s` and confirm it is echoed literally.